The SCIP status classification fails to compile against SCIP releases older than 9.1, because those releases lack the primal-limit and dual-limit status values. It should build against both older and newer SCIP, so users are not forced to upgrade SCIP just to compile.

`classify` maps each `SCIP_STATUS` to an `Outcome` and a flag. `SCIP_STATUS_PRIMALLIMIT` and `SCIP_STATUS_DUALLIMIT` fall through with the gap, solution, best-solution and restart limits to `Outcome::OtherLimit`. Those two enumerators only exist from SCIP 9.1 on, so naming them unconditionally breaks the build on older headers. The natural guard is `SCIP_APIVERSION`. I treat 115 as the first API version that has them; I should check that number against the SCIP headers. If the macro is undefined, I assume a modern SCIP and keep the cases. That seems reasonable, though it is an inference.

A guarded `#if` around just those two labels is the simplest fix. It keeps the shared fall-through and needs no runtime check. On older SCIP those statuses cannot occur, so nothing is lost. I should look at whether other files reference these enumerators too. A useful test builds against both an older and a newer SCIP and checks that, on the newer one, a primal or dual limit still maps to `OtherLimit` with the flag false.